A register today records only its class and the options every class shares. It has nowhere to keep class-specific data, so the keywords that belong only to bistate, digital, analog or string registers are not accepted in its declaration. There is also no declared title, and nothing a user changed survives a restart: a renamed title, edited on/off log strings and a mask set by the user are all lost. Registers should keep their class data and accept their class keywords. They should resolve the remaining defaults when the declaration ends and restore those user changes. They also need a readable name for the log.

Right now `gregister::define` calls `requestClass`, which sets `class_` the first time and afterwards only reports whether a later request names the same type. `receiveKeyword` handles the shared keywords and passes everything else to `gdeclaredObject::receiveKeyword`. `finish` resolves `askMask_` and `setLogStrings_` from the title permission and then ends the declaration. That is the whole register. Nothing holds per-class data, so a class keyword such as an analog scaling word has nowhere to go. There is no title, and nothing is read back from the machine settings.

I'll give each register a supplement object chosen by `type.kind()`: bistate, digital, analog or string. It is created at the moment the class is fixed. A single `ensureClass` does both jobs. The first class asked sets `class_` and builds the supplement, and a different class later gets null. I also want typed getters that callers can use on an unclassed register to classify it. I could copy the check into each getter, but one helper keeps the "first class wins" rule in one place. Each caller passes only its own error text. If a supplement exists without a class, something has broken the invariant, and I throw instead of overwriting it. `requestClass` goes away and `setClass` returns the supplement pointer. Every caller that relied on the bool has to change, and I still need to find them. Holding the supplement in a `unique_ptr` to a type that is only forward-declared means the constructor and destructor must move out of line.

For keywords, the shared ones are still matched first and a new title keyword fills `title_` under `nameLock_`. Anything unmatched then goes to the supplement. If the supplement returns a block receiver, I open it. Only a result of `unknown` falls back to the base class, so class keywords no longer leak into the generic handler. An unclassed register has no supplement and returns `unknown` directly.

The `finish` work has to happen in a fixed order. First, options resolve. The existing mask and log-string rules stay as they are, a missing level becomes 1, repeat is cleared unless `level() >= 3`, and the latch state starts at 1 when latching. Only then do I load user settings, because `userMaySetTitle`, `userMaySetLogStrings`, `maskable` and `askMask` all depend on those resolved options. After that the supplement finishes, and last the base class. The settings object is built from the machine settings store, the station file name and the register's name. The user title is read only if the user may set titles. The on/off log strings are read under `dataLock_` and default to empty. The masked flag falls back to `askMask()`, which probably matches the store removing flags that equal their default.

The restored mask needs care. It is posted to the register observer rather than applied in place. `finish` probably runs on the loading thread, and masking fires events and controls, so I'd rather those happen later through the observer. The mask is restored quietly when `askMask()` is set and no user title was loaded. I'm inferring the intent behind that condition and should check it against how the mask logging is meant to behave. The accessors copy strings under their lock. `logTitle` picks the user title first, then the declared title, then the identifier.

Tests should pin these behaviours:
- The first class fixes the supplement. A second, different class gets null and changes nothing. A typed getter on an unclassed register classifies it.
- Class keywords reach the supplement, and unknown words still reach the base class.
- A repeated title is refused.
- The level defaults to 1, and repeat is cleared for levels below 3.
- Stored title, log strings and mask come back after a reload, but only where the matching permission allows it.
- `logTitle` follows its fallback order.